The amounts in the seat ranking grid and in a row's listings grid are shown in 万 with three decimals and no thousands separators. Large amounts turn into long, hard-to-read figures that overflow their fixed-width columns. Each amount column should show two decimals with thousands separated by commas. A column should switch to 亿, with its header saying so, once its largest amount reaches one 亿. Columns should widen enough to show their widest figure. Sorting by an amount, both the initial sort by net and sorting on a header click, must still order by value.

Today `LineWriter::Amount` writes `AmountText(wan)` straight into its cell, and `AmountText` just forwards to `listing::ListingFigureText`. The tests show that this gives texts like "1.000" and "-2.000". `SetUpGrid` then takes every column's title and width from the static `GridColumn` list. Nothing in this path knows how large the figures in a column actually are. A net of tens of millions of 万 therefore comes out as a long unseparated string in a column sized for small numbers, and the header still says 万.

The unit decision belongs to the whole column, so a cell's text cannot be fixed when its value is written. I will have `Amount` put an empty numeric cell and record the value in a per-cell vector. Cells with no amount keep a NaN marker, so that Count and Share cells are never mistaken for amounts. A new `Finish` step then walks each column. It takes the largest absolute amount, so a big negative net counts as well, and it chooses 亿 when that value is at least 10000 万. It writes the texts and swaps "(万)" for "(亿)" in the title. If a title has no "(万)", it stays as it is. The result goes into new `titles` and `widths` vectors on `GridLines`. Keeping the choice per column rather than per cell means every figure in a column is read in the same unit. A global setting for the whole grid would needlessly shrink small columns into 亿.

For the text itself I want two decimals, rounding half away from zero, grouping by commas, and no "-0.00". A text-level `FixedText(x, decimals, grouped)` does this, and `AmountText(wan, in_yi)` divides by 10000 when `in_yi` is true. The default of `in_yi` stays false so other callers keep working, though any caller that relied on the old three-decimal form needs a look. The width is a rough pixel estimate of about 7 per character plus 10 for margins, in the 12-pixel font. It only ever grows the configured width, never shrinks it. I apply it only to number columns whose configured width is greater than 1, so columns set to width 0 or 1 are left alone. Those are probably meant to be hidden.

Commas break parsing. `SortByNet` reads the net column back from text, and so does the numeric branch of `SortGridLines`. With plain `NumberFromText`, "1,234.00" would probably parse as 1 and the order would be wrong. Both should use `NumberFromTextSkippingSeparators`. `Finish` has to run before `SortByNet` in `RankingLines` so that the texts exist when they are sorted. `RowListingLines` needs the same call.

`SetUpGrid` gains an optional `const GridLines*`. When the pointer is given and carries a title for the column, the title and width come from the lines; otherwise the column's own values are used. The default of nullptr keeps existing callers compiling. The callers that build these two grids still have to pass their lines, and I need to check where they do that. The order of setup and filling may matter there.

The tests should pin several things. The existing expectations change from "1.000" and "-2.000" to "1.00" and "-2.00", and sorting by the 买入额 header must stay numeric. New cases should cover a column whose largest amount reaches 10000 万 switching to 亿 in both header and figures, with commas in larger values. They should also check that a header-click sort and the initial net sort order comma-grouped values correctly, and that a negative maximum triggers 亿 as well.